When a data grid is reset while it is hidden, for example on a background tab, it fitting its columns to content gets slow. With a large result set this stalls the UI. Column fitting should stay quick whether or not the grid is on screen. Columns should still be fitted once the grid is shown.

Right now afterReset, past its early return, calls m_view->resizeColumnsToContents() before syncing the footer and restoring the current row. A visible view measures only the rows on screen. A hidden one probably has no viewport geometry to go by, so it measures every row it holds. That is what makes resets of hidden grids expensive. Skipping the resize when hidden would leave the columns badly sized later. Deferring it is better: I note whether the view was hidden when the reset happened, and do the resize in DataGrid's own showEvent. Hooking the view's show would mean installing an event filter, and the grid already owns the relevant state.

After resizing I have to call syncFooter again, since the footer follows the column widths. The pending resize is cleared once it is done. An empty model is skipped, and since the early-return path never sets the pending state, it is probably fine. The header needs the showEvent override and the pending member. A test should reset a hidden grid, show it, and check that columns were fitted and the footer widths match.